Maps get slow as they grow. Every add or delete in a large map costs time in proportion to the number of entries after the affected position, so building or trimming a map of hundreds of thousands of keys becomes quadratic. I want add and delete to stay cheap on large maps. Everything else must behave exactly as now: keys kept in the same sorted order under the existing comparison, lookup of a key by its position, and the saved record format, so existing saves still load.

CDS_Map stores its entries in a std::vector<Entry> kept sorted by key. add finds the slot with upper(key) + 1 and inserts there, and erase removes the entry at equalAt(key). Both shift every later element, so one middle insert or erase is O(n). The lookups are probably binary searches over positions (keyAt, upper, equalAt, and findLast via entries_.size()), so positional access is what the rest of the class depends on.

An ordered tree such as std::map or std::multiset would make updates logarithmic. It would also drop position addressing, and it would need the tolerant key comparison to act as a strict ordering. Equal keys are inserted after existing ones, which a tree would have to reproduce as well. I'd rather keep the class's logic as it is and swap only the container. BlockedSequence holds blocks of at most kBlock elements, so an insert or erase moves one block plus the block start offsets. It keeps operator[], size, insert(pos) and erase(pos). Its blockOf caches the last block, which suits binary searches whose probes mostly land in the same block.

The header needs the member type and include changed. Range-for over entries_ goes away, so write uses forEach for keys and then for values. read cannot resize, so it push_backs each key with an empty value and then fills the values in a second forEach. The on-disk order stays all keys then all values. Tests should cover random inserts, duplicate keys, erases that empty a block, keyAt across block boundaries, maps well past kBlock, empty maps, and a write/read round trip that reproduces the same bytes.